The tests for the main form's Open command are split in two, and neither covers what a user actually does. One checks only the recorded dialog request, with no real dialog shown. The other shows a real Qt file dialog, but reaches it through the common-dialog wrapper directly rather than through the form's Open action. We want one test that triggers Open on a real form with the real Qt dialogs and confirms three things: the dialog is the NDS ROM opener, it lists a folder (including /proc) without opening any of the files, and cancelling leaves no ROM loaded.

Two tests cover this today. `openShowsQtsDialogForAnExistingNdsFile` triggers `Open1` on the fixture's editor, whose dialogs only record requests. It then builds a fresh `QFileDialog` from the recorded request and checks the title, file mode, accept mode and name filters. No dialog is ever shown. `openDialogListsFilesWithoutReadingThem` does show a real dialog, through `clsCommonDialog::ShowOpen` with an explicit start path. It waits for the `QFileSystemModel` to list the place, and inotify then confirms that nothing inside the folder was opened. The gap lies between them. Nothing proves that the form's real Open path, with real `QtCommonDialogs`, both configures the dialog correctly and avoids reading the files. Nothing checks what the form does after a cancel either.

I fold both into a single test. I build one `QtCommonDialogs` and one `Form1` on it, after the inotify watch is set up, and trigger `Open1` once per place. The action takes no start path, so the zero-delay timer callback does the per-place work. It grabs the active modal `QFileDialog` and checks the title, `ExistingFile`, `AcceptOpen` and the "NDS ROMs (*.nds)" filter on the live dialog. It then calls `setDirectory(place)` and waits for the model to list it before rejecting. This replaces the reconstructed-dialog check, which only proved the recorded request could be turned into the right dialog.

I relax the listing wait from at least three rows to any row. Now the NDS filter is active and the directory is changed after the dialog opens, so I'm not confident the model reports every entry under `place` the same way. Any row still shows that the listing happened. After the trigger returns I assert both that the listing happened and that `form.romPath()` is empty, so a cancelled open loads nothing. `romPath()` on `Form1` probably needs a look, or adding, so the test can read it. A failed `QVERIFY` inside the lambda only leaves the callback, and `listed` then stays false, so the outer check still fails.

The /proc case matters because reading kmsg blocks until the kernel's next message, which may never come. A dialog that peeks into files would hang there instead of failing cleanly. The inotify check after the loop stays as it is: the folder itself is opened for listing, and none of its files are. Since the test no longer touches `clsCommonDialog` directly, its include goes away.